A report listing can disagree with show and the statistics about what a file is. When no measurement is asked for, the listing judges a report by its tail alone. A file that the loader treats as cut off or as no report at all can still appear as a complete report with a description. The listing should judge every report the same way show and the statistics do. The cached answer should stay consistent with that.

Today ReadEntry reads the file whole only when a measurement is requested. The bytes are nullopt otherwise, so the tail comes from ReadReportTail, and that inspects only the end of the file. TailOfWholeReport, used when the bytes exist, also judges just the last ReportTailBytes. The shape of a report therefore depends on a tail slice. The loader behind show and the statistics judges the whole text, so the two can disagree. I want ReadEntry to read the file whole every time, capped at the same 256 MiB limit, which I am renaming from LargestMeasuredReport to LargestReadReport because it no longer bounds only measurement. TailOfWholeReport should then decode the full bytes and set the shape with ShapeOfReport, the way the loader does. The description stays the tail's last line, and it is cleared when the shape is not Complete. Files over the cap, or files that cannot be read, still fall back to ReadReportTail.

Running the metrics now has to be gated on both bytes and measurement, because bytes alone no longer implies that a measurement was asked for. Reading every file whole costs more on a plain listing. I accept that so that one answer is cached and agreed on, rather than keeping a tail-only path that drifts from the loader. Tests should cover a file whose tail looks complete but whose whole text the loader rejects. It should list as not complete with an empty description, with and without a measurement, and a normal report should keep its description.